Building the mesh for a large, mostly filled height grid is slow. Almost every grid corner is surrounded by four filled cells, but each one still goes through the full general classification. Meshing should be faster for that common interior case, with identical output.

For every corner i on row j, the loop reads the four neighbouring fill flags (tl, tr, bl, br). It counts them into filled, handles filled == 0 at once, and then sends every other case down the general path. That path works out the top and bottom vertices for the A and B slots. In a typical filled region nearly all corners have all four flags set, so most of the time goes into branching whose result is already known. I want to check the all-filled case first, with a cheap bitwise AND of the four bools, and write the result straight out. For a fully surrounded corner, both top slots share one vertex. That vertex is vertex(Top, x, yj, hCur[i]) when nothing is merged or m.needed(i, j) holds, and None otherwise. Both bottom slots get a Bottom vertex at height 0 only when allNeeded.

The risk is that this shortcut drifts from what the general path does. So I need to check the general branch for exactly four filled cells and confirm it gives the same values, including the needed/merged handling and the bottom-only-when-allNeeded rule. After the shortcut, the general path still handles every partial case, and filled == 0 is left as it is. A test should mesh a range of grids with and without merging and compare them against the current output. It should cover fully filled grids, holes, edges and mixed patterns, and the results should match exactly, including vertex indices.